There is no way to get a play list out of the catalogue and into a media player. I can build a play list and look at it here, but to actually play it I have to retype the songs somewhere else. The play list browser should let me write the highlighted play list to a file in the standard M3U8 and XSPF formats, saved wherever I choose. Each entry should appear in order with its title, artist, album and length, plus the album's sound file where one is recorded. If the file can't be written, I want a clear error.

Right now the browser's popup menu (extendPopupMenu) ends with the Add/Change/Delete group, Print, Top 40, a separator and "Generate Play List". Nothing writes a play list out. The writing itself is file-format work, so I want it outside the browser, in a separate export unit that takes the store, a playlist ID, a format and a path, and reports failure through an error string. The browser's part is then small: pick the play list, open the tables, ask for a path, and report the result.

I add two menu entries after another separator, "Export as M3U8..." and "Export as XSPF...". Both are disabled when the model is empty. Both call one exportAs(int format) so the two don't duplicate each other, and only the dialog caption, the filter and the format passed to exportPlaylist differ by format. exportAs reads the highlighted row through list()->highlighted() and table().reget(). It gives up quietly if nothing is highlighted or the reget fails. It then takes pld::PlaylistID from the buffer. Before showing the save dialog it opens PlaylistDetails, Songs and Albums through session().files().use(). If that fails, the open routine has probably already told the user, so I just return and don't add a second message. The dialog comes from exchange::chooseFile, and the trailing true is probably its save flag, which I still need to confirm. An empty path means the user cancelled. A failed write shows a Message captioned "Error" that names the path and the error text.

The edge cases mostly belong in the writer. Entries must come out in play-list order. The album's sound file should be included only when the album names one. XSPF must stay well-formed even when names contain markup characters like "<" or "&".

The tests need to pin the new menu order, with both export entries disabled on an empty list. They also need a fixture album whose name contains markup and which has an associated sound file. The test then checks both outputs, parsing the XSPF with QXmlStreamReader to prove it is well-formed.